The session tests and the session source do not match the project's line-length and wrapping conventions in a few places. One assertion in the alert-lines test runs past the limit, while the `Alerts` signature is split without need. The code should be reformatted to match, with no change in behaviour.

In `TheAlertLinesFollowThePrecisionTheMethodTheWatchAndTheMeetin…`, the check after `SetPrecision(TPrecision::Single)` and `Advance(6, 20)` puts `EXPECT_FALSE(session_.Alerts(words, PlainNumbers).empty())` and its streamed explanation on one line. That line runs longer than the project's column limit probably allows, so a formatter pass would flag it. The same pass joins the `TSession::Alerts` definition onto one line, since it now fits. I break the test line before the `<<` and indent the message on a continuation line. That is the wrapping a formatter gives a streamed gtest message, and it keeps the assertion itself whole on its first line. I could shorten the message to make it fit, but its wording explains why the alerts reappear: the shadow restarts with the records, which drift again. I keep the wording exactly.

Nothing about the test changes. The argument is the same, the expectation is the same, and the failure text is the same, so the test still pins down that switching to single precision brings drift alerts back. The `Radau` check that follows still expects no alerts. The rest of the file probably deserves one formatter run to catch any other long lines.